Older server (PostgreSQL) books never get upgraded on a computer without pg_dump, because the required copy before the upgrade cannot be taken. The user should be asked whether to upgrade without a copy instead of being stuck on the old version each time.

Right now upgradeIfOlder tries UpgradeBackup::Take first. If that throws DbError, it records NotBackedUp and returns, and the books open as they are. For embedded books that is sensible. For server books on a machine without the client tools, the copy can never succeed, so the upgrade is put off forever. I don't want the connector to show dialogs itself, so the header gets a std::function<bool()> consent hook. The layer that opens the books sets it to a MessageSeam question. Unset or false keeps today's behaviour.

The hook is consulted only when the location is a server, ServerToolsInstalled() is false, and a consent function is set. Any other copy failure still returns without asking. That includes an embedded backup folder that is really a file. A new result, UpgradedWithoutCopy, tells the notice to report success without a warning. Tests should make sure declining leaves version 1, agreeing on server reaches CurrentVersion with an empty backupFile, the embedded case is never asked, and TearDown clears the hook.